The code that skips the program name at the start of a command line exists twice, and the two copies disagree on what counts as a blank. Setup's mode choice and the removal check should read a command line the same way, from one definition.

Today SetupLogic::ArgumentText skips the program name. A quoted name ends at its closing quote, or runs to the end if the quote is never closed. An unquoted name ends at the first space or tab. It then skips the spaces and tabs that follow. InstallText::IsRemoval repeats the same steps inline, but treats any character up to L' ' as a blank, so control characters such as newlines count too. The two can split the same command line differently, and a fix to one would not reach the other.

I'll move the routine into a shared command-line unit. SetupLogic keeps the ArgumentText name through a using-declaration, so its callers stay as they are. This file then loses its own copy and the anonymous-namespace IsBlank, and I need to confirm nothing else here uses IsBlank. I won't have IsRemoval call into SetupLogic, because that would tie the install text to the setup logic. Which blank rule the shared version uses still needs a deliberate choice. IsRemoval keeps its own trimming of trailing characters up to L' '. Tests should cover a quoted name, an unquoted name, an unterminated quote, an empty line, tab separation, control characters after the name, and a closing quote followed directly by the arguments.